The fvctl status and add tests switch the router simulator's service port between refusing and accepting connections. Right after the switch they run fvctl and expect a particular exit code, such as 3 for "The connection is fail" or 4 for "refused". The listener may not have followed the switch by the time fvctl connects, so these tests can fail now and then for reasons unrelated to the code under test. Every test that toggles refusal should run only once the port behaves as requested, and should fail with a clear message if it never does.

Today the tests call sim->faults(Listener::Service).setRefuse(on) and then start fvctl at once. Nothing confirms that the simulator's listener has actually started or stopped accepting. A connection attempt made just after the call can still see the old state, so a "refused" case may connect, or an "online" step may be turned away. In RouterFailuresAreToldApart, each case resets refusal only through sim->clearFaults(). It is probably unclear whether that also turns refusal off, so the "refused" case could leak into the cases after it. ConnectionTestPrintsThePagesOutcome already resets refusal explicitly at the top of each loop. UnknownIdOrDeadRouterSendsNoCommand sets it from c.refuse.

I'll add a fixture helper, refuse(bool), next to writeSettings. It flips the fault and then probes the service port with a plain loopback TCP connect, polling every 2 ms until the result matches, for at most 5000 ms. If it never matches, an ASSERT_NE fails with a message saying the listener did not follow. I chose an external probe over a ready signal inside the simulator because it checks the thing fvctl actually sees, and it needs no change to the simulator's interface. I also chose it over a fixed sleep, which would be slow and still racy. Each probe socket is closed right away, so it should not count as a request fvctl sent, though the request-count assertions still deserve a look.

All refusal toggles in the status and add tests go through the helper, and RouterFailuresAreToldApart gains an explicit refuse(false) reset per case. The tests are the check: each toggle should be followed by the exit code the case expects, with no flakiness.